The slave simulator can only serve a single fixed-size register and coil table. That makes it impossible to simulate devices with larger or differently sized maps, or several unit addresses on one bus or TCP port, each with its own tables. Requests should be answered against tables of whatever size a device has.

Today serve_slave_request takes a SlaveTables, and the Server behind it checks every range against the compile-time constant kSlaveEntries. It also reaches straight into the table arrays, through ReadCoil, WriteCoil, holdingRegisters and inputRegisters. So both the table size and the storage layout are baked into the request logic. The service wants paged tables and per-unit devices, and those cannot pass through this path. Instead I add an overload in the header that takes a SlaveMemory, which is why the header now needs Slave_memory.h. The Server stores t.entries() once and reads and writes through bit, reg and setBit by kind.

I keep the SlaveTables overload so that existing callers still build. It probably just forwards, assuming SlaveTables can be used as a SlaveMemory, and I still need to check that. SlaveBench gets a matching serve overload.

Edge cases:
- The out-of-range checks (start + count > entries_, start_ > entries_ - 1) must behave exactly as before at the old size.
- A zero-entry memory would underflow entries_ - 1, so I need to rule that out or guard against it.

Tests should pin down over-range refusals at a non-default size, and show that the classic tables produce unchanged replies.